The test suites each carry their own copy of a small popen helper that runs a shell command and returns its output. The AVI companion tests and the AVI export tests both have one, under different names. There is also a RIFF chunk builder in the byte tests that duplicates what the cursor helpers need. The written-file test in the companion suite compares frames by hand instead of going through the frame-for-frame check the other tests use. I want these copies folded into the shared test helpers so the suites stay consistent and easier to change.

Right now the companion test file defines its own `out(cmd)`, which opens a pipe, reads it in 4096-byte pieces and returns the text. The AVI export tests define an identical `output(command)`. Both files include `<cstdio>` for this. The shared still-test helpers probably already offer a `capture` in `stilltest`, so I can include `still_support.h`, add `using stilltest::capture`, delete both local copies, and rename each call site. I still need to check that `capture` has the same behaviour: it should return stdout only and an empty string on failure. The tests rely on exact text. For example they compare against "rawvideo,12/1\n", and the skip check needs empty output when ffmpeg is missing.

The RIFF `chunk` helper in the bytes test moves into the cursor-file helpers. It takes a `const char *` id and an optional size override. Its header comment gains "RIFF chunks" to say so, and the bytes test includes `support/cursor_files.h` and drops its local `Bytes` alias. The new version pads odd bodies the same way as the old one. Callers that pass a literal still work.

In `WrittenFilesReadBackByFfprobeAndFfmpeg`, the code reopens the written file, loops over six ticks, and compares `dibToBgr(frame(...))` to slices of FFmpeg's reference. `expectFramesMatch` already covers that, and it also checks frameCount, a rate of 12, the reference size, and a backwards pass. The catch is that it calls `reference(file)` itself, which runs the Python tool again, and the test has already fetched `ref` to compare against `shown`. I'll give it an optional `Bytes ref = {}` parameter and only fetch the reference when that is empty. This keeps the existing callers unchanged and avoids a second run of the tool. I'm not adding an overload or a separate function, because one default argument is the smallest change.

Edge cases. An empty reference passed on purpose would trigger a refetch, but no caller does that. Inside the helper, `ASSERT_EQ(ref.size(), size * fi.frameCount)` still holds for this test: the written file has 6 ticks, and the earlier check already compared `ref.size()` to `shown.size()`. The helper now also checks `fi.rate == 12` on the written files. That matches the "12/1" that ffprobe reports. The ASSERTs inside the helper return only from the helper, not from the test loop. That is the same behaviour the ffmpeg-written rows already get.

While I'm here, `base` in `LongFileReadsWithFlatMemory` can go unused under the sanitizer build, where the memory comparison is probably compiled out. I'll mark it `[[maybe_unused]]` with a short comment so warnings-as-errors builds stay quiet. The host image test is also being reworked to cover PNG and masked images, and its `sys/wait.h` include is dropped.

For verification, every suite should still pass with the shared helpers. The written-file test should still catch any tick whose pixels differ from FFmpeg's, and the backwards pass now checks that too. The MS-RLE encoder probe and the ffmpeg-missing skip should behave as before.